The demo ROM folder in the ready Kivalto folder has no snapshot pictures. When a new user clicks a demo title, the picture pane stays empty, or keeps showing whatever it showed before. That makes the first impression of the ROM list poorer than it needs to be.

Every demo ROM should have a snapshot beside it. Selecting the ROM should show that snapshot, and it should be the game's own picture, not the previous game's. This has to hold for every case: plain, copier-headered, packed, in a subfolder, and for games under other emulators such as the Mega Drive and NES ones.

Today the demo folder test covers only one path: a double-click on a title followed by Run, which starts mednafen with the forced module and the 3x window. The generator of the demo folder already paints a scene for each game and puts it into the ROM image. The same scene can be written out as a snapshot beside the ROM. The snapshot's file name should follow the program's own rule, snapshotBase, which romcatalogue provides, rather than a name I make up. If I invent a name, the generator and the viewer could drift apart without anyone noticing.

The test file needs two checks. The first walks the ready ROMS folder recursively. It skips settings files (.GPF) and the pictures (.BMP), and for every remaining ROM it expects a readable snapshot, built from snapshotBase of the file name plus "BMP". Each snapshot must be 256 wide and at least 224 high. At the end it expects exactly 8 ROMs. Pinning the count means a ROM added later without a picture, or a file silently dropped, fails the test.

The second check is the user's view. For each case it picks the emulator when the ROM needs a non-default one: MEGA/MEDMD for PIXELRUN.SMD and NES/MEDNES for LANTERN.NES. It then opens the folder through app.chpath->openFolder and selects the ROM. I'd add a clickRom helper to the fixture next to doubleClickTitle. It looks the file name up in File1 and calls ListView1_Click with index plus one, the same as a click on the title. Selecting by file name rather than by caption avoids depending on header titles. That matters for CLOCKWRK.SFC, which is listed by its file name. The cases should also cover a packed ZIP and the HOMEBREW subfolder, because those are the places where a name rule or a folder lookup would most likely go wrong.

The trickier part is comparing the picture. The romimage label may scale the pixmap, so a pixel-exact comparison with the BMP would be brittle. Instead I reduce both images to 8x8 RGB32 with smooth scaling, and treat them as the same picture if each cell's summed channel difference stays within 24. The same picture at another size then still matches, while a different game's scene does not. The threshold depends on the generated scenes being visibly distinct. If two demo scenes came out nearly alike, the "picture before stays" check would misfire, so the scenes need to differ.

The stale-picture bug is covered by comparing each shown image with the one before it. If the label never updates, the second ROM's picture equals the first, and that check fails. A null pixmap is asserted against first, so a missing image produces a clear failure instead of a false match between two empty images.

Beyond the test, the generator has to write the snapshots, using the program's romcatalogue rule for the name. It has to reuse the scene each ROM draws, so that the file and the in-game picture agree. The ZIP case needs its snapshot named after the ZIP, not the member inside it. Whether chpath actually resolves the picture next to a packed file still needs a look.